The check that refuses to replace a path that exists but is not a regular file (a folder, a device or a FIFO) is private to the provisioning log code. Other code that writes files needs the same refusal with the same wording. It should be shared so the behaviour and messages stay consistent everywhere.

Right now the provisioning log has a file-local replaceRefusal(path). It returns an empty string when the path is missing or is a regular file. Otherwise it returns "<path> is a folder, not a regular file", or "a device or FIFO" in place of "a folder" for anything that is not a folder. Both readLog and LogFile::open call it first and return false with that text in *why. Since the helper is local to this file, any other writer that wants the same guard would have to copy it, and the copies could drift.

I'm moving the check into a shared files/FileTarget header as refusalToReplace. It needs the same contract, empty meaning "go ahead", so these two callers only switch to the new name. The message text and the exists/isFile test should move over exactly as they are. Any other file-writing code probably needs a look to see whether it should adopt the shared check. A test should pin down all four cases: a missing path and a regular file give an empty result, a directory gives the folder wording, and a FIFO gives the device wording. It should also confirm that readLog still fails on a directory path.